When a symbolic-regression chromosome outputs NaN for a case, that case drives the whole fitness to minus infinity. The scoring rule is "selection range minus error when the error is at least the precision, otherwise the full range". A NaN case should follow that rule literally and score the full range.

Today processRecord computes the absolute error, then turns a NaN error into infinity before the comparison. Infinity passes `error >= s.precision`, so the case adds `selectionRange - infinity`. One NaN case therefore sinks score_ to -inf no matter how good the other cases are. That special case is a deliberate departure from the rule as stated. Without it, the comparison handles NaN by itself: NaN >= precision is false, so the case falls to the full selectionRange, the same as an exact hit.

I will drop the replacement rather than add an explicit isnan branch that adds the full range. That branch would be equivalent and redundant, because the comparison already says it. The error becomes const, `<limits>` is no longer needed, and the header comment should say "not at least the precision (below it, or NaN)". An infinite error still scores range minus infinity, as before. The function-individual test that expects -INFINITY after a NaN feed has to change. It should feed a 0.5 miss against 0.0 and then a NaN, and check that the fitness is 9.5 + 10.0, which pins both branches.